Loading a BMP file today copies every byte of the pixel data through a small buffer. Each piece is read with a system call and then handed to the decoder. For large bitmaps this copying is pure overhead, because the operating system already holds the file's pages in its cache. The loader should decode the bits straight from where the system holds them, without copying them into our own memory and without ever mapping a huge file all at once. Where that is impossible, it should still fall back to the existing piecewise reading. Loaded pictures must come out exactly the same as when decoded from memory.

Right now `ReadBitmapFile` builds a `dib::BitsReader` around a read function. That function calls `ReadSome` for each piece and tracks how much has been read, so the reads stop at kMaxFileBytes even if the file grows. The reader's `Fill` memmoves whatever is left to the front of its kPiece buffer and reads the rest. That is one syscall plus one copy per piece, even though the kernel already has the bytes. Mapping the file avoids both. Mapping it whole would waste address space on a big picture, so I want a window that slides.

I'll add a small RAII `FileWindow` that owns one mapping at a time. `At(offset)` first unmaps the previous window. It then rounds `offset` down to a page boundary and maps up to 16 MB, or less if the file ends sooner, with MAP_PRIVATE | MAP_POPULATE so the pages are set up in one call instead of faulting one by one. It returns the span starting at `offset`. Past the end it returns an empty span. If mmap fails with ENOMEM it throws bad_alloc, and any other failure gives an empty span. `ReadBitmapFile` tries `At(0)`: if that is non-empty it decodes through the view, and otherwise it keeps the current read path unchanged. One caveat belongs in a comment: if another program truncates the file while it is mapped, access will fault. I'm accepting that, as other mapping programs do, and taking the file as it stands when opened.

On the reader side, `BitsReader` needs a third source, a `ViewFunction`. It shows the data from an offset on, at least kPiece bytes unless the data ends first, and what it shows stays valid until the next call. The window meets that promise because 16 MB minus less than a page is far more than kPiece. `Fill` must request a new view at `m_viewed + m_pos` instead of copying. `Skip` past the current view should just advance `m_viewed` and defer mapping, so a large gap between the headers and the bits never maps the skipped region.

Tests should pin down three things. First, that the reader hands out the same bytes from memory, from reads in odd piece sizes, and from views, across the ends of views and buffers and with mixed Next/Peek/Skip calls. Second, that bits far past the headers decode the same every way, including a file cut where the bits start. Third, that every good and bad BMP case, plus a picture larger than the 16 MB window, loads from disk with the same outcome as decoding the whole file from memory.